A sprite definition that names a plane which no earlier plane definition provides loads without any warning. The sprite then draws nothing, and nobody is told why. Such a name should be reported once, at the place where it stands in the definition file, and the message should say which sprite and which plane are involved. Reading the same file again should not repeat the report. The sprite store should also learn which file each sprite comes from and where, so that later problems with a sprite can point back to its definition.

At present the plane action stores whatever `GetPlaneIndex` returns into `e->def.plane` and moves on. A negative index, meaning no plane by that prefixed name was read before, is silently accepted. The sprite action passes only the definition and the prefixed name to `AddSprite`, so the store cannot tell where a sprite was declared. The symbol and interface grammars are getting the same treatment through `CDefinitionReader::ReportOnce`, which formats `Where(at)` and goes through `ReportOnceForFile`. I want to use that here as well rather than `Report`, so that a second store loading the same file does not log the warning again. The message is "sprite \"…\" names the plane \"…\", which no plane definition read before it has: it draws nothing", and it uses the prefixed names. It reads `e->name.text` at the time the plane child is parsed, so I should confirm that the name attribute is always parsed before the children.

For the location I record the start of the `<rect` literal in the element through a new `rect` action. In the sprite action I turn that pointer into a line and column with `CDefinitionText::Locate` and pass the file name and "line:column" to `AddSprite`. Its signature and storage have to change to accept them. One thing needs checking: the sprite action must only ever fire after `rectChild` has matched. If it can fire earlier, `e->rect` is still null and the offset arithmetic is meaningless.

Calling `Locate` once per sprite with the old code would count every LF from the start of the text each time, which is quadratic on large files. So `Locate` becomes incremental. It caches the LF count up to the last offset, restarts when an offset goes backwards, and `Assign` clears the cache. A test should load a sprite file with an unknown plane twice and see exactly one report with the right file:line:column. It should also check that the sprite is still added and that the recorded location matches the `<rect` position.